Without XDG_RUNTIME_DIR, the app puts its single-instance socket in /tmp/quillmere-<uid>. If another local user creates that name first, as a folder or a link, the check rejects it and single-instance quietly stops working, so every launch starts a second app. It should fall back to a folder only the user can write to. When no folder can be found, the launch should say why.

Today `socketPath` takes XDG_RUNTIME_DIR when it is absolute. Otherwise it makes /tmp/quillmere-<uid> and accepts it only if `isPrivateFolder` holds: lstat succeeds, it is a directory, it belongs to the effective uid, and mode & 077 is zero. Anyone can create that name in /tmp ahead of us. When they do, the function returns no path, and `main` just skips the instance lock and hand-off, with nothing in the log or on stderr. A boolean check also throws away why the folder failed.

I'll make the folder check return a description (a link, not a folder, another owner's uid, the mode in octal) and add a fallback under $XDG_CACHE_HOME, or ~/.cache, as Quillmere/runtime. The cache root itself may be readable by others but must be ours and not writable by group or others. Each level below it is made 0700 and checked the same way as the /tmp folder. Rather than widen `socketPath`'s optional, I'll add a place type carrying the path plus a problem string. The problem joins the /tmp reason and the fallback reason with "; ". `main` then logs and prints to stderr either "using … instead" or that single-instance is off. For testability, /tmp becomes a parameter. The test runs as root: it has an unprivileged user squat the folder, expects the cache path and exact message, then checks that a socket there actually forwards links. It also covers a symlink squat, a cache folder others can write to, and an environment with no HOME at all.